The configuration format version and the firmware version are held in differently named constants that are spread across the code. The image decoder, the encoder, the profile header, profile import, the restore check and the fuzzer all use them. I want one shared home for these version identifiers, so that a new release changes them in a single place and no copy drifts out of step.

Today DecodeImage compares the version field at kVersionOffset against ConfigVersionText, over that constant's length. On a mismatch it reports the device's text beside ConfigVersionText, built with QString::fromLatin1. The encoder copies ConfigVersionText into the image. The profile header writes kConfigVersion, and import compares against kConfigVersion. The firmware check uses ConfiguratorFirmwareVersion. So the same configuration version exists under two names, ConfigVersionText and kConfigVersion, and they can drift apart. A profile could then claim a version that the image writer never produces. I am moving everything to one version header that holds kConfigFormatVersion and kTrackerFirmwareVersion. Each user, this decoder included, includes that header. The profile header text now comes from the same character array instead of a separate string.

The new constant is a fixed-size array without a terminator, so every QString or QLatin1String built from it passes data() and size(). I cast size() to qsizetype to avoid sign-conversion warnings. The comparison still covers only the constant's length against the image. The mismatch message and box keep their wording. The schema and header comments that name ConfigVersionText need the new name, and so does the fuzzer's memcpy. Tests should check that an encoded image decodes without a version failure, that a changed version byte gives the "Uncompatible configuration version" box naming both versions, and that an exported profile's Version key re-imports without the other-version notice.